When the entry mode opens below the start window, the program places it by moving it left of the start window by an amount that depends on the game. For Loto7 that shift is 1100 twips, while the start window's Left is 900, so the menu lands past the screen's left edge and its title bar can't be reached. A window the program places should stay on the work area, while a window the user drags should go wherever the desktop allows.

Today Form::set_top and Form::set_left store whatever value they are given, so the computed place for Loto7 comes out at 900 − 1100 = −200. I'm clamping in the setters themselves with std::max(0, v) for both Top and Left. The other option is to clamp at each call site that computes a position, such as the menu layout. I don't like that, because every new placement would have to remember to do it. Clamping in the setters also covers the property path, so setting "Top" to −300 reads back as 0. A user's drag has to keep its negative coordinates, though, because the desktop decides how far a frame may hang off the edge. So I'm adding a separate Form::move_by_user that assigns without clamping. The user-move path in the runtime probably needs to call it, which I still have to check. I'm clamping only above and to the left, not the right or bottom edge.

In this placement test, each row should state the expected Left directly, with the start window's Left at 900, instead of an offset that is subtracted. That gives 830 for Mini, 350 for Loto6 and 0 for Loto7, with a comment explaining that 1100 would push the frame past the left edge. The UI tests should cover a case that is clamped on each axis, an extreme negative value, an untouched positive value, the property setter, and a user move that keeps −300 and −40.